Our registry key wrapper can list a key's subkeys but not the names of its values. Code that needs to walk every value under a key has nothing to call. We want value enumeration by index, in the same ordering and with the same end-of-list and bad-handle answers as subkey enumeration, so callers treat both alike.

Right now RegKey has enumSubkey, which walks the subkeys in ASCII-case order and answers NoMoreItems past the last one. There is no matching call for values, even though the key state keeps its values in a map. I'll add enumValue next to it with the same signature and the same conventions. A key with no state answers InvalidHandle. An index at or past values.size() answers NoMoreItems. Otherwise it takes the name at that position and returns 0. The order then comes straight from the map's ordering, probably the same ASCII-case comparator the subkeys use, but that needs a look. Going through the map iterator keeps the two enumerations consistent, so I don't have to build a separate sorted list.

The default value has an empty name, and the header comment should say so. The name assignment runs under guarded, like the existing code, so an allocation failure is turned into an error code instead of escaping. The test extends the missing-file case, which already holds Count and Name. It should check that index 0 gives "Count" and index 1 gives "Name". It should check that index 2 gives NoMoreItems. And it should check that a default-constructed RegKey gives InvalidHandle.